The CSV import progress test feeds 10000 points, which sits well clear of any step boundary. An off-by-one in when a pass reports progress would still pass it. The test should pin the exact point where each pass's second step fires.

CsvConvertColumn reports a stage per pass and calls the step callback every 4000 points. The current test builds 10000 lines of "1", expects stages {1, 2} and four steps. Each pass should step at its 4000th and 8000th point, so that count is right. But 10000 is far from 8000, so it cannot tell whether a step fires at exactly the 8000th point or one later. A comparison that is wrong by one would go unnoticed.

I'd rather check the two counts either side of the boundary than move the single count to some other value. With 7999 points each pass steps once, two in all. With 8000 points each pass steps twice, four in all. I'll loop over both cases inside the one test and keep the stages check {1, 2} for each. The failure message should carry the point count so it is clear which side broke. A short comment will state the rule the numbers come from. This matches the edge-value checks going in elsewhere alongside it.